The payments window tests do not cover two navigation paths. The first is a cash disbursement marked for payment by cheque: printing it should open the cheque print form, not a report, and still post a balanced egress for the right amount. The second is the first step of the online payment documents form. From there, "Siguiente" should open the supplier invoice list with no supplier chosen yet, and "Causar Por Planilla" should open the batch sheet form. Without tests for these, a regression in how the forms chain together would go unnoticed.

The test class already drives the egress window through to the cash disbursement and checks that the disbursement pays the net amount. It does not exercise the branch where the disbursement is set to produce a cheque. In that case `imprimir()` should hand off to the cheque entry form (`TFrmTesChequesEnt1`) rather than emit a report. The wizard's first form, `TFrmPagos`, is also only tested indirectly. Nothing checks its title, its default company, or which modal each of its buttons opens.

For the cheque case I build a `TFrmTesEgresosCaja` for `kCia`. I choose the bank account and payment type 901, fill in NIT, value, detail, cost centre and cheque date, then tick `egresoCheque()`. The value stays at 25000 so that the withholding scheme SP1, which is checked by default for that type, does not apply, since its base of 199,000 is not reached. The egress value should then equal the gross. I intercept the next modal with `GuiHelper::onNextModal`, record whether it is the cheque form, and close it. After that I assert that the result is ok and that no report was counted (`m_informes` stays 0). I also check that EGRESOS stores 25000 for the returned number and that `verificarCuadra` confirms the voucher balances. If `r.ok` fails, the assertion message includes the collected messages and errors, which makes diagnosis easier.

I need the cheque form's header included so I can use `qobject_cast` on it. I could check the modal's class name or title instead, but a typed cast is stricter and matches how the other tests identify forms.

For the first form I check the window title "Documentos de Pago En Linea" and that `compania()` defaults to `kCia`. I choose type 901, then click ">> Siguiente" through the existing `boton` helper. The modal should be a `TFrmPagosPaso1Facturas`, and its `textoProveedor()` should read "Proveedor Sin Seleccionar", because no supplier has been picked yet. Calling QVERIFY inside the lambda returns only from the lambda, so I also set a marker and compare it afterwards. That way a wrong modal, or no modal at all, still fails the test. ">> Causar Por Planilla" should open `TFrmPagosPlanilla`, and I check that the same way with the marker set to 2.

Before finishing I still need to confirm a few accessors exist on the forms: `fechaCheque`, `egresoCheque`, `aplicaRetenciones`, `centroCosto` and `textoProveedor`. If any are missing, they have to be exposed for these tests. Both new slots go into the private slots list ahead of the data-driven print test.